The 17 MHz part of the simulated HF dial is too busy with filler stations. Several idle markers and test keyings around the fixed-service and broadcast segments add little beyond clutter: XVN, 4XZ and CNM sending "QSX" VVV markers, and the broadcast transmitters RSB and CSC keying "TEST". They make the band feel artificially dense and bury the stations worth finding. These stations should no longer appear on 17 MHz. The same thinning is happening on the other bands, and the stations that remain should behave exactly as they do now.

The band_17 routine and the coast_and_fixed_more routine are long runs of independent `if (at(freq) && schedule) { ... }` entries. Each entry keys a station when the receiver sits on that frequency and its time window matches. Around the 17.46–17.50 MHz stretch, XVN on 17470 (oh()), 4XZ on 17497 (eh()) and CNM on 17468 (ml(30)) only send VVV-plus-QSX idle markers. Under the broadcast-test comment, RSB on 17560 and CSC on 17715 key "TEST" in short ct() windows. None of them carries traffic. They mostly add noise next to the real nets at 17461, 17465, 17479 and 17484.

Each entry stands alone, so I drop those five entries outright. I don't want to retime them or gate them behind a weaker cond(), because a rarer station is still clutter and the aim is fewer fillers. No shared helper is involved. send_still is still used by the remaining entries, so nothing else in this file needs changing. The sister band files are being thinned the same way, with CNM QSX markers, a broadcast TEST keying and assorted VVV stations going from 15 and 19 MHz. I keep the choices consistent with that.

One loose end: after this, the "Broadcast transmitters keying their call on test" comment in band_17 has no entries under it. I leave it for now, but it is worth a look later so it doesn't mislead. A check should confirm that nothing keys at 17468, 17470, 17497, 17560 or 17715 at any hour. It should also confirm that the neighbouring entries (SPW at 17461, the diplomatic net at 17465, YIH at 17479, RIW/RJD41 at 17484, NAW at 17526) still fire in their usual windows.